The Help button and F1, the Analysis button and Ctrl+F, and the gear button are all in place, but none of them does anything yet. Users get no help page, no analysis of the scanned tree and no way to change settings from inside the app. The error count in the status line is plain text, so the user cannot see which paths failed. These three windows should open from their existing controls and keep up with language, theme and rescans. Clicking the error count should open the list of errors. Entries listed in the analysis should lead back to their place on the map.

Right now showHelp, showAnalysis and showSettings are empty stubs. The header comments them as "not built yet, does nothing". The buttons and shortcuts call into nothing. The status line draws an error count that nothing reacts to. App also has no way to point the map at a single file, because showNode only handles folders and rescans when the id is outside the tree. I'm giving App three owned side windows held in unique_ptr members and forward-declared in the header, so the header doesn't pull in their definitions. Each one is created on first use and hidden when closed. The destructor resets them explicitly before the status bar and tree are torn down, since they probably hold pointers back into App.

The help page is written in a single language and carries the theme's colours. I'd rather not relabel it in place, so closeHelpWindow hides and deletes it and reports whether it was shown. applyLanguage and applySettings then call showHelp again only in that case. The analysis and settings windows get relabel and restyle calls instead. Whenever the tree is replaced, at start and at tick's completion, the analysis window has to refresh, because its lines name node ids that no longer exist.

For the analysis rows I add revealNode. A folder goes through showNode. For a file, I move to its parent, set map->hoveredNode, and set listOffset so the row sits two below the top, clamped at 0. A parent or id out of range returns early. applySizeMode stores the measure into progress for the next scan. It re-sorts the current tree only when tree->sizeMode differs, and then resets the map view because every folder's order changes. tick reapplies the mode because the setting may have changed mid-scan. The scanner header comes in because I now keep a mountTable string, defaulting to DefaultMountTable, and the worker captures it by value.

The clickable error count needs statusErrorsBegin and statusErrorsEnd as byte offsets into statusText. statusErrorsArea measures them with fl_width, matching StatusBar's font and 14-pixel inset, and returns w = 0 when they are equal or out of range. handle switches the cursor only when the hover state changes, so other widgets' cursors are left alone. Tests should check the following. The area is empty with no errors and clipped at the right edge. revealNode on a file keeps the tree and sets the hovered node. applySizeMode is a no-op when the mode already matches. Switching language while help is open reopens it.